Several orchestrator handlers still carry generic form-designer names such as Timer2Timer, Button6Click, Timer1Timer, DropURLTarget1Drop and LabeledEditUrlChange, which say nothing about what they do. Each view, including the test view and the console view, also runs its own 500 ms timer to drive the download watchdog. The handlers should get names that describe their purpose, and the views, the test view included, should stop driving the watchdog themselves. This makes the code easier to read and keeps one timing path instead of a copy in every view.

Today the test view builds a small Timer2Pumpe that owns a QTimer with a 500 ms interval and calls styring().Timer2Timer() on each timeout. settFase starts that timer when the phase becomes LasterNed and stops it when leaving LasterNed. Separately, the free helper Timer2Timer(TestVisning&) lets a test tick by hand: it forwards to the orchestrator's watchdog if a job runs, otherwise to the test's own jobb().tikk(). The console view has the same kind of private m_timer2, and it is going away there too, along with its settFase. That suggests the watchdog's timing is moving out of the views, probably into the orchestrator or its background runner. I still need to check where that timing now lives. If the test view kept its pump, it would drive a second, real-time tick alongside whatever the orchestrator does.

So I drop the pump class, its member and the start/stop calls in settFase. The timer2 flag and the other activity flags in settFase stay as they are. I rename the free helper to tikkVakt and have it call Styring's renamed tikkVakt. I considered just renaming the pump, but that would keep the duplicate timing path.

The header has to lose the forward declaration and the unique_ptr member. Its inline wrappers follow the other renames: startNedlasting, taUtklipp and taSlipp. Callers in the tests need updating to the new names. A test should pin down that tikkVakt reaches the orchestrator's watchdog while a job runs and the test job's tikk otherwise, and that download phases no longer depend on a real-time timer in the test view.